The plant search tests only exercise hand-built stock fixtures. Nothing checks that the sample plants we actually ship with the program are found once they are installed where the program looks for them. If the generated library or its install location drifts, name searches could silently come back empty or in the wrong order, and users would see missing samples. I want coverage showing that every category's two shipped samples turn up by id and name, for the first category and the last alike, with previews where they are expected.

At the moment the search-bounds tests build fixtures by hand, and SearchOEMPlantsUsingName is run against those fixtures. They cover the first and last stock plant of each category, condition codes at their limits, and names or zone keys that share a prefix. None of them touch the library the program actually ships. That library is written by a generator into the support folder and then installed where the program looks. So if the generator's naming, the id assignment, or the install path ever drift, these tests keep passing.

I plan to add a separate test in its own anonymous namespace, so the SearchBounds fixture state stays out of it. It sets up TestApplication, ContentFolders and a BareDesign. It then calls WriteShippedLibrary into folders.support and requires InstallShippedLibrary to report more than zero items. After that it searches for "sample" with every range bit set and a limit of 1000, which is far above the expected count, so truncation can't mask a failure. I'd rather reuse the real write and install path than seed search records directly, because the point is to check what users receive. The new includes for app test support and ShippedLibrary make that possible.

The assertions need to pin down several things. There should be exactly 2 × kStockPlantRanges hits, in category order. For every row of kStockPlantSearchRanges, hit n should have the texture id firstID + n. That covers both the first range and the last one. Each description should start with "Sample " and end in '1' or '2'. The first sample in each folder should have a preview and the second should have none. This probably matches how the generator lays out previews, so I'll confirm that against it. SCOPED_TRACE on the range name will make it clear which category failed.